The intraday service-pane tests check the panes' lines piecemeal. The auction-band test asserts the size, then the auction prefix, then only the first 200 minutes one by one, then the last value. Any minutes past 200, untraded ones included, are never compared with the service's record. The multi-day test does the same with per-element loops. A mismatch produces either a flood of per-index failures or nothing at all for the unchecked slots. Each pane line should be compared with the service's data in full, in one assertion that reports the whole difference.

In the auction-band test, the buy line of pane `a` must have size `kAuction + kSlots`. Its first `kAuction` values must equal `kMarker`, and each of the first 200 slots after the auction must match `bigbuy()` or `buyer()` from the service's record of that minute. Its last value must also be `kMarker`. Everything between index `kAuction + 200` and the end is unchecked, so a pane that mangles the later minutes, where untraded minutes sit, would still pass. The bandless test also pairs a size assertion with an element loop over `bigsell()`.

I would rather build the expected line the same way the pane should: `kAuction` markers, then one value per slot for all `kSlots` minutes from the service's message, converted to float. Then I compare the pane's line values against that list with a single `EXPECT_EQ`. List equality covers the length and every element, so the separate size and prefix assertions are no longer needed, and on failure gtest prints both lists. I keep a check that the expected list ends in `kMarker`. That records that the service itself marks the untraded tail, so the whole-line comparison really does cover untraded minutes and is not just comparing traded data. The pane values are a `QList<float>`, so I build a `QList<float>` rather than a `QVector` to make the comparison direct.

For the two-day case, I collect `bigsell()` from every `zijinliuxiangfendang` record into a list. I keep the assertion that its size matches `twoDays.count()`, because that guards the premise that the service answered once per record. Then I compare the pane's sell line to it in one assertion. The old separate size check on the pane line is subsumed by the equality.

Exact float equality stays correct here because both sides are the same double narrowed to float, and the markers are compared by value. The first test's other checks still apply: the three panes agree with each other, and `maxReference()` is greater than `minReference()`. What the tests should pin down is that every slot, from the auction prefix through the last, possibly untraded minute, equals the service's value.